The product-information query reaches the wholesaler only over plain HTTP and only directly. An "https://" address is refused outright. A pharmacy behind a mandatory proxy cannot reach the wholesaler at all. Every HTTP error from a gateway or web server is reported as a wrong secret key. The query should accept https addresses and verify the wholesaler's certificate against the system's authorities, plus an optional PEM file named by the "CertificatsAC" key. It should go through the proxy set in the "Proxy" key. It should also say plainly whether the proxy, the certificate or the wholesaler's server refused it.

Today the exchange drives a QTcpSocket by hand. `lance` builds the request, reads the port through `litPort` (the URL's own port, else "PortRepart"/"PortSecours" + n, else 80), and `connecteA` calls `connectToHost(url.hote, port)`. On `connected`, `connecte` writes the trace and then the request. `arrivee` feeds the bytes to the `AssembleurRetour` and switches on its state. Any `ErreurHttp` becomes "Retour HTTP incorrect ! (vérifier la clef secrète)". A complete reply goes straight to `DecodeurRetour::decode`. A close before completion is always "Connexion interrompue".

I keep the hand-written HTTP and move to QSslSocket instead of QNetworkAccessManager. The framing, the limits, the backup address logic and the trace all hang on this socket, and the request bytes are written by `Http::requete`. I call `setProxy(QNetworkProxy::NoProxy)` so Qt's own proxy handling stays out of the way, and I speak to the proxy myself, choosing it the way curl does. `Http::choisitProxy` looks at the URL and the "Proxy" key and returns either a proxy or the name of an invalid parameter. A new `prepareAcces` runs it before every connection, on the first address and on the backup alike, and it also sets up TLS. For TLS, `configurationTls` starts from the default configuration with VerifyPeer and adds the certificates from "CertificatsAC", read relative to the program's folder. A named file that yields no certificate is "Paramètre invalide : CertificatsAC". Ignoring it silently would hide a misconfiguration.

The connection now has three shapes. Without a proxy, an https URL uses `connectToHostEncrypted` with the host as the verify name, and the request waits for `encrypted`. That is why sending moves into a separate `envoie` guarded by `attente`. Over plain http through a proxy, the request goes out right after connecting, with the absolute-form request line and Proxy-Authorization. That is the `proxy` argument to `Http::requete`. For https through a proxy, `connecte` writes a CONNECT built by `Http::tunnel` and sets `tunnel`. `reponseTunnel` then collects bytes until `litEntetes` can parse a header block. It skips 1xx blocks and treats anything outside 2xx as the proxy's refusal. On success it sets the peer verify name to the wholesaler's host, not the proxy's, and starts client encryption. A header block that grows past `AssembleurRetour::tailleMax` is non-conforming, so a proxy that never answers properly still ends the exchange.

Errors need to say who failed. If the socket errors before joining, the cause is "Le proxy ne répond pas" when a proxy is set. Without one, `nonJoint` keeps the backup logic. `sslErrors` records the first reason, and `erreurSocket` reports "Certificat du répartiteur refusé : …" ahead of the generic interruption. An HTTP error through a proxy counts as the proxy's refusal when the status is 407 or the headers carry a proxy marker. Everything else goes through `TextesEchec::statutHttp` with the real status line. A reply without length that ends at RemoteHostClosed now gets `retour.fin()` before it is called interrupted. A complete body with no CSRP_ENVELOPPE element at the top, such as a web server's page, that the decoder fails on without a message becomes "Retour non conforme" through `litRetour`, not that empty failure.

Other pieces must follow. `decoupeUrl` has to accept https and give `portParDefaut` (443) and `hoteConnexion`. `litPort` then falls back to that default instead of a fixed 80. The headers parser needs `ligneStatut`, `longueurCorps` and `erreurProxy`, and the assembler needs `statut`, `ligneStatut` and `fin`. `construit` now takes the message references. The simulator probably needs a TLS server and keep-alive handling for the tests.

Tests should cover several cases. An https exchange against a certificate signed by the "CertificatsAC" authority should succeed. With an untrusted certificate it should fail with the certificate message. An empty or bad CA file should be a parameter error. A CONNECT answered 407 should show the proxy refusal, and an unreachable proxy its own message. Plain http through a proxy should send the absolute form. A 502 or 503 page should give its status text, and a close-delimited reply should decode. The backup address should also get its proxy and TLS setup.